Several UI tests each build their own loopback cloud instrument by hand. They configure a rendezvous server with a bind address, password and token prefix, start a UDP instrument, register it, and copy the server's endpoint and credentials into the frame's deployment options. This duplicated boilerplate drifts easily and hides what each test is about. The cloud-instrument setup should be shared, so each test states only the device serial and instrument address.

Right now the KeepWork test for a cloud instrument in an opened session repeats the same block as the DeviceFrame cloud tests. It fills a SimRendezvousServer::Config with "127.0.0.1", passwd "482913" and tokenPrefix "LoopbackTestPrefix0123", starts the server, calls test::startUdpInstrument with the address, serial and "云端示波器", and calls addDevice. Then the options lambda sets rendezvous endpoints, passwd and tokenPrefix. The only values that differ between tests are the serial and the instrument address, so that is all a shared fixture should take. I'm putting a test::CloudInstrument helper in support/CloudInstrument.h. It is built from (serial, address), start() returns whether setup succeeded so ASSERT_TRUE still guards it, and into(deployment) writes the rendezvous settings into the options.

Some tests need the server directly. The relay test calls setDirectAfter and reads counters(), so the helper exposes the server as a public member instead of wrapping every server call. In this file the account server wiring and keepWork(false) stay as they are, because only the rendezvous part moves into the helper. The DeviceFrame tests switch over at the same time. The tests should behave the same afterwards: the cloud device is still reached through the same loopback rendezvous, with the same credentials.